Several test fixtures each repeat the same setup: a host world, foobar2000 chosen in the settings file, and a main window that is torn down before the world. The duplication should go, so every main-window test starts the app identically and later tests don't copy the boilerplate again.

ReadersTest derives from test::HostTest and overrides SetUp and TearDown itself. SetUp calls HostTest::SetUp, then ChooseFoobarInSettingsFile, then builds a TForm1. TearDown resets the form before calling HostTest::TearDown. The fixture also owns the form member. AboutWindowTest repeats this exactly, and I expect more fixtures will want it. I'll put it in a shared fixture, MainWindowTest, next to HostTest in the test support code. It keeps the protected form member and the same order: the window goes before the world. A helper function each fixture calls would still leave every fixture writing its own SetUp and TearDown. Inheritance removes both.

ReadersTest keeps its own helpers, Mark and the WMP registry setter, and Mark goes on using form->SetAudioPlayer1 through the inherited member. The test support header has to include the main window header so it knows TForm1. Any fixture that later adds its own SetUp must call MainWindowTest::SetUp first. The existing tests should pass unchanged. That confirms the fixture builds the same starting state: foobar chosen and no greeting.